Three dialogs (progress, file-exists and get-file-list) each carry their own copy of the same behaviour: centring on the screen when shown, ignoring the close box, and letting Escape, and in two of them Enter, end nothing. The copies can drift apart. One shared implementation is wanted, with the behaviour unchanged.

ProgressDialog overrides reject() to do nothing, ignores every close event, and in showEvent moves itself to the centre of its screen's available geometry. Its keyPressEvent swallows Return, Enter and Escape and passes other keys on to QDialog. FileExistsDialog has the same four pieces almost line for line. GetFileListWindow has only reject, closeEvent and showEvent, and has no key handler, so Enter still reaches QDialog there. I am moving all of this into one base class, TemplateDialog. I am not using a helper that each dialog calls, because the behaviour lives in virtual overrides and a base class is the natural place for those.

The difference over Enter has to survive, so the base class constructor takes window flags and a bool. ProgressDialog and FileExistsDialog pass false. GetFileListWindow passes true, which probably keeps Enter working as before. ProgressDialog keeps its eventFilter and resizeEvent. Its Cancel path still calls done(), which hides the dialog without a close event, so ignoring the close event does not block it. Tests should check per dialog that the window is centred on show, that Escape and the close request leave it open, that Enter is swallowed only where it was before, and that done() still ends the dialog with the same result code.